The benchmark binaries report names like BM_BeltHash1MiB, BM_BignSign/128 and bm_bash/bash256_avx2, while OpenSSL SHA-256 is measured twice, in the belt-hash file and in the bash file. We want short, consistent names, such as algorithm plus message size, and one SHA-256 baseline. Then results from different runs and files can be compared and scripted.

The belt-hash benchmark file registers BM_BeltHash1MiB and also BM_Sha256Evp1MiB. The second one calls EVP_Digest with EVP_sha256 over the same 1 MiB message. The bash benchmark file already runs SHA-256 through bm_evp under openssl_sha256. So SHA-256 shows up twice under two naming styles, and this file includes openssl/evp.h only for that duplicate. I drop BM_Sha256Evp1MiB and the include. I also change the header comment to point readers to bash_bench.cpp for the OpenSSL comparison. I keep the bash copy because it sits next to SHA3-256 and the bash variants and shares bm_evp.

For naming, I chain ->Name(...) onto each registration instead of renaming the C++ functions, so function identifiers stay put. Belt becomes "belt_hash/1MiB", which matches the "<algo>/1MiB" form the bash and EVP entries get ("sha256_evp/1MiB" and the rest). The bign benchmarks get names like "bign_sign", and their Arg values should still appear after the name. The build probably no longer needs OpenSSL for this target, and I need to check that. Any scripts or baselines keyed on the old names need updating. A check of --benchmark_list_tests output should show each new name exactly once.